When an order sent to TWS gets no acknowledgement (a timeout or a dropped connection), its outcome is unknown. We then try to recognise it in the broker's order list using only the bare order number. TWS lists the open orders of every API client, and each client numbers its own orders. So another client's order 17 can be taken for ours. That wrongly resolves our pending request, or hides its row. An unknown TWS order should be matched only by our client's id together with the order's id, and other clients' orders should change nothing, whatever their state.

Right now, OrderOutcomes::resolve treats a listed order as the unknown request when its clientOrderId or its orderId equals the request id. For TWS, IbkrBroker::await_acknowledgement passes the bare order number as that id in both outcome_unknown errors. The listing from TWS carries orders from every API client, and their numbers overlap. A WORKING order from client 5 numbered 17 would then stand in for our request. A CANCELED one would be seen as final, and our request would be dropped as done.

The listed Order already carries orderChainId, which for TWS is "client:order" (the test builds "7:" + id). I mean to make await_acknowledgement hand out order_chain_id(OrderKey{client_id_, id, 0}) as the request id. It will still say "Order N" in the message text. I'll have resolve compare orderChainId instead of orderId. Scoping orderId by client inside resolve would need knowledge of the broker there. Comparing the chain id keeps resolve generic, and DXtrade's clientOrderId match stays as it is. This assumes that order_chain_id for a fresh order with a 0 third part produces exactly what the listing later puts in orderChainId. I should check that it does, and check any other caller that relied on the orderId match.

The test case for TWS needs to change. The request id becomes "7:17", and its listing derives orderId from the part after the colon and sets orderChainId to the full id. Each case gets an other_id: "5:17" for TWS, meaning same number but a different client, and the earlier other-order id for the platform case. For both WORKING and CANCELED, the other order should leave shown() at two rows and unknown_placements() at one. That pins down that neither a working nor a finished foreign order resolves ours.